Saving the table to a CSV file always offers to clear the QELT-430's memory afterwards, even when no Update has read the instrument into the table. Answering Yes then erases records that are in no file. The offer should only follow a save of data actually read from the instrument.

Right now CSVButtonClick sets saved once the file is written and, if saved, calls ClearButtonClick, which offers to clear the instrument's memory. The only condition is that the file was written. Nothing checks where the table's contents came from. A table that was never filled, or was filled some other way, is still written out, and the user is invited to wipe the memory as if a copy existed. A fault test for this case, SavingATableNoUpdateFilledDoesNotLeadToClearingTheInstrument, is currently disabled, and it should be enabled once this is fixed.

I'll add a member, m_tableRead, that starts false. RefreshButtonClick sets it only after the whole download loop has put every row into MemGrid. A download that fails before that point leaves it unset. The save then offers clearing only when saved and m_tableRead are both true. The flag is tied to the refresh having completed, not to the grid holding something, because a non-empty grid does not prove it came from the instrument. It is probably worth checking whether other actions, such as clearing or loading, should reset it. The test should cover faults like bad-clock and silent-after-test, and confirm that a save with no prior Update never reaches the clear prompt.